The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are aligned under the opening parenthesis instead of indented by a fixed step, and the includes in the menu-items test are out of sorted order. Bring these files back in line with the formatter so that it passes cleanly, later changes do not pick up unrelated whitespace churn, and reviews show only real edits. Behaviour must not change.

In the menu-items test, the include for the menu items header comes before the playback routing header, which breaks the alphabetical order the formatter enforces. The fullScreenItem call and two statusItemClickAction comparisons in trayActivation run too long. The DoubleClick comparison's second argument is aligned under the open parenthesis rather than given a plain four-space continuation indent. The same pattern shows up elsewhere: addObserver calls in the command-center test, the ProjectPlaybackSession constructor signature, the JSON record in encode, the long condition in selectedClipID, and some QCOMPARE calls in the session test. The cause is probably that code was written by hand, or under older settings, and never run through the formatter.

I will run the formatter over the affected files rather than fix the lines one by one, so the output matches exactly what the tool produces. Doing it by hand risks leaving spots where it still disagrees. Only whitespace, line breaks and include order change. Tokens, string literals such as the stateSignature expectations, and test logic all stay the same. Reordering the includes is the one point that needs care. The menu-items test file should still build after the swap, though I should confirm that it does not quietly rely on the old order. No new test is needed. The existing suites should pass unchanged, and a run of the formatter in check mode should report nothing.